Running the log command against a remote repository fails at once with "logs of a remote repository are not available yet" and exits with status 1. Users who work with a client checkout cannot see revision history at all. Every log option should work remotely just as it does locally: branch, date ranges and single dates, header-only, local, no-tags, names-only, long header, revision ranges, states and authors, including the "me" shorthand. This is part of a wider effort to make the commands that are still local-only work against a server, alongside status and init.

Today jollog parses its options into a log_data structure and the local flag. Then, if client_active is set, it prints an error and returns 1. Only after that check does it turn the "@@MYSELF" author placeholder into getcaller() and go on to the local recursion. So a client session never gets past option parsing. The missing piece is a client path that turns the parsed options back into arguments for the server and sends the request.

I'll follow the pattern I'm also using for status: start_server, ign_setup, the options sent as arguments, then send_files with SEND_NO_CONTENTS (log needs no file contents), then send_file_names with SEND_EXPAND_WILD, then "log", and finally get_responses_and_close. Log has many more options than status, so I'll put this in its own helper in the anonymous namespace instead of inlining it. The alternative is to forward the raw argv options. But the options are already parsed into log_data, and rebuilding them from that structure keeps one source of truth. The boolean flags go through a small table of (value, flag) pairs so they are not a long chain of ifs.

There are some edge cases. Dates are stored in local form, so each one needs date_to_internet before it is sent. A range becomes start, then "<=" or "<" depending on inclusive, then end. Revision entries with branchhead go out as the first revision followed by "."; the others go out as "first:last", where a missing end becomes empty. The author placeholder has to be checked before the getcaller substitution, because the server should work out who "me" is. So "@@MYSELF" becomes a bare "-w". The client branch must stay ahead of that substitution, which it already is.

Tests should pin down the exact argument strings for an inclusive range, an exclusive range, a single date, a branch-head revision, an open-ended range, a state, a named author and a bare -w. They should also check that the exit status comes from the server's responses and is no longer a hard 1.